When the options enable the data, APC, AAPC or Jump/CR exports, the export sequence prints its "Start ..." and "Finished ..." progress lines, but no writer is actually hooked up for these four. The output files dataexport.txt, apcexport.txt, aapcexport.txt and jumpcrexport.txt therefore never contain results. Users who tick these options expect real files. The APC export should also respect the existing "export all APC segments" option.

In RunExportSequence, each export goes through Export(run, enabled, suffix, startMsg, writer, finishMsg). The report, model selection and pairwise exports already pass real writers. Data, APC, AAPC and Jump/CR pass nullptr in the writer slot. As a result, the sequence logs around a step that writes nothing, and written.bData, bAPC and bAAPC are set from whatever Export returns in that case. I'll look at how Export treats a null writer, because that decides what those flags report today.

The fix is to pass WriteDataExport, WriteAAPCExport and WriteJumpCRExport directly, since each fits the writer shape of handler, path and DataExportOptions. APC is the exception. It needs dict.bExportAllAPCSegments, which is not part of DataExportOptions. I could thread the flag into the options struct, but that would widen a struct every writer shares for the sake of one consumer. Instead I'll wrap WriteAPCExport in a lambda that captures dict by reference and forwards the flag. That only works if Export's writer parameter is a template or std::function rather than a plain function pointer, and the other named writers would then convert the same way. I still need to check that.

The enabling conditions stay as they are: bJumpCR && dict.bExportJumpCR for Jump/CR, and plain dict flags for the others. The writer functions must exist with matching signatures, which probably means declarations elsewhere. Tests should check three things: each enabled export produces a non-empty file with the expected suffix, the APC output changes with bExportAllAPCSegments, and the written flags match the files actually produced.